Opening an amplifier can fail when the Bluetooth link comes up and then drops before its services are resolved. Today the connect step retries only when the Connect call itself fails. Once the link is up, it waits for services to resolve, and if the link goes in that window, the open just runs out the deadline and fails. The same happens after BlueZ answers InProgress or AlreadyConnected. A link that drops early should lead to a fresh attempt while time remains, so opens hold up on real radios.

Right now BluezPeripheral::connect() loops up to five times around the Connect call. It retries only on org.bluez.Error.Failed, sleeping 200 ms between tries. It stops at once on AlreadyConnected or InProgress, which it treats as success, and on any other error. Only after the loop does it wait, up to the deadline, for the resolved predicate. So a link that comes up and drops again before ServicesResolved leaves that wait blocked until the deadline. The connection is then cancelled, and no second attempt is ever made.

I want to move the wait inside the loop so each attempt ends either resolved or dropped. The predicate given to waitUntil reads the device object. If Connected is set, it marks the link as up and returns whether ServicesResolved is set. If Connected is not set, it counts as a drop only when the link was already known to be up. A successful Connect reply marks the link up directly. After InProgress or AlreadyConnected, the link counts as up only once Connected appears, so a device that is still connecting is not taken as dropped. A drop records a message in last and moves on to the next attempt. If the wait times out, last is cleared and the loop breaks, as the old path did. The cancel code at the bottom still runs after any failed exit.

A fresh Connect is better here than extending the old resolved predicate, because a predicate alone cannot restart BlueZ's attempt. Other code also has to behave when a link drops. The simulator's tearDown should fail any delayed reads still pending, and Central should end subscriptions on a real disconnect. A test should have the simulated link drop before services resolve and check that the open still succeeds within the deadline.